The compile-time check on the sieve's last candidate says "p = 14,141 still marks", which is wrong: 14,141 is 79 × 179, so it marks nothing. Anyone reading it gets a false idea of which prime is the last to mark. The message should state the facts correctly.

The assertion checks that square_start(kLastCandidate - 2), the index of 14,141 squared, is at most kLastBit. That condition is right: 14,141 is the last candidate whose square falls inside the array. The one after it starts beyond the array, as the next assertion confirms. Only the message is wrong, because it implies 14,141 is a prime that marks. Since 14,141 = 79 × 179, the sieve clears its bit first and it marks nothing. The last prime that actually marks is 14,107, the largest prime below sqrt(200,000,000) = 14,142.1.

I could add a separate assertion at 14,107's index. But the bound on the loop is about square positions, not about primality, so I leave the condition as it is and only rewrite the message. The message should name 14,141 as the last candidate whose square lies in the array and 14,107 as the last prime that marks. The condition does not change, so no runtime test is affected, and the file still compiles as before.